In the quick ("snel!") exercises a thin yellow sliver stays visible at the left end of the time bar while the black bar runs across it. It appears when such an exercise follows one that leaves a wide pen behind, such as the "wachten" exercise, and it stays until the time is up. The black bar should cover the yellow one exactly from its first tick to the last, at every display scale, whatever pen width earlier exercises left. A regression test for this case is wanted, because the stray yellow looks like a rendering bug to pupils.

Today the quick exercises draw their yellow time bar themselves, before the time starts. The `tijdbalk` helper in the snel measures code calls `lineStep` directly, with a filled box from 2700 − 100·seconden, 1100, width 200·(seconden − 1), height 300, in palette colour 14. That places it with its own numbers and draws it with whatever pen the picture currently has. The engine later draws its own yellow bar through `tijdbalk::geelTekenen` and lets `tijdbalk::tikken` extend the black bar over it, each tick 200 twips further from `balk.x()`.

The cause is the pen. "wachten" leaves `drawWidth()` at 2. A filled box drawn with a pen of two has an outline that spills past the rectangle the engine describes with `tijdbalk::geel`. The black bar only covers that rectangle, so the spilled yellow at the left edge stays visible. Because the snel code's coordinates are written out by hand, it could also drift from the engine's geometry, which would make the same kind of sliver appear anywhere along the bar.

I don't want to reset the pen width inside the exercise. Later drawing may depend on the pen that "wachten" left, and the test should even check that `drawWidth()` is still 2 after the quick exercise has run. Hand-tuning the snel coordinates to allow for a wide pen would also be fragile. Instead, the snel `tijdbalk` should call the shared `tekenen::tijdbalkGeel(pic, seconden)` from exercises/common/tijdbalk.h. That helper probably draws the bar so it matches `tijdbalk::geel` whatever the current pen, but I still need to check its body for that. With this in place, the palette include in snel is no longer needed. The other generators that draw a yellow bar by hand probably need a look as well.

The test runs a real sequence. It seeds `platform::SeededRandom` with 7, prepares an `Oefening` at level 1, runs `L_wachten_06_04_click`, and confirms the pen is 2. It then prepares again at the wanted level and runs the quick generator by name, and `tijdslimiet` has to be above 1. After that it draws the engine's yellow bar and ticks from 1 up to one below the limit. The rows cover booklet 6 at level 1 and at level 3, which give different time limits, and booklet 7's first quick exercise, each at scales 1/15, 0.0680, 0.0956 and 0.1327. Rounding at the edge differs per scale, so one scale alone could hide the sliver.

The check needs care around the question text, which is also yellow. I will look only at yellow pixels from 100 twips above the bar's top to 150 twips below its bottom. A pixel counts as uncovered when its right edge, x + 1, lies at or before the black bar's end times the scale. The reference `balk.x() + 200·tik` follows the bar, not the pixel grid, so partial pixels at the moving front are forgiven. Anything behind the front is not.

After the loop, the test checks once more with an end of 1e6, which counts every yellow pixel near the bar. The last tick puts the black end at `balk.x() + 200·(limiet − 1)`, the full width of the yellow bar. So no yellow may remain near the bar at all, including the part of the outline that spills to the right.